Several test files start helper programs in their own way. One concurrency test carries a private class that forks, pipes the child's input and output, and reaps it. The import crash tests repeat bare fork, exec and wait blocks three times. A coming import test needs a child it can pause mid-import and talk to over pipes, which would mean a third copy of this code. I want one shared way for tests to start a program with arguments, read its output lines, send it a line and collect its raw wait status. That status must still show whether the child exited or was killed.

The concurrency test `AnotherProgramWorksOnDuringAnImport` has its own `Loader` class. It opens two pipes, forks, and wires the child's stdin and stdout to them. It then execs `JET_BULK_LOADER` with the file, the mode and a row count. `read_line` reads through `fgets` into a 64-byte buffer and cuts at the newline, and `go` writes a single newline. `finish` reaps the child and returns its exit code, or -1 when it did not exit. The destructor closes both ends and waits. The import tests do the same fork, `execl` and `waitpid` dance by hand, once per crash point, once for the clean run, and once per workbook for the two-imports test. `import_child` is about to learn a "pause" argument. It prints "importing" and blocks on a line from stdin, so an import test will soon need exactly what `Loader` does. Copying it again is the wrong direction.

I'll pull this into a shared header in the test support namespace. It should take the whole argv as a vector of strings, so `file.string()`, paths like `home` and literals like "20000" all fit one shape, instead of a fixed `execl` signature per caller. `Loader` flattens the status to an exit code, which is not enough here: the crash tests assert `WIFSIGNALED` and `WTERMSIG == SIGKILL`. So `wait()` returns the raw status and each caller decodes it. In the concurrency test that means checking `WIFEXITED` and `WEXITSTATUS == 0` explicitly, and `sys/wait.h` stays included there for those macros. `send_line` replaces `go`, and `read_line` keeps its meaning.

The helper owns a pid and file descriptors, so it should not be copied. Where a vector of children runs at once, as in `TwoImportsAtOnceLeaveOneWholeSetOfBooks`, I'll hold them through `unique_ptr` rather than rely on moves. The destructor has to close the child's stdin so that a child blocked in `getline` sees end of file instead of hanging the test. It also has to reap the child if `wait()` was never called, and must not reap twice when it was. The child branch should close the unused pipe ends, as `Loader` does, and `_exit(127)` if exec fails, as both old versions do. A short-lived child like the crash runs, which neither reads nor writes, must not be hurt by the pipes existing.

Once `strcspn` leaves this file, `<cstring>` can go. The import test file drops its own `unistd.h` and `sys/wait.h` and picks up `<memory>`. Both test targets need the new header on their include path, so the build setup still needs a look.

No new behaviour is meant here, so the existing tests are the check. The concurrency test must still see "loading" first, exit status 0 and "new|20000" plus "other|1" in both modes. The crash tests must still see SIGKILL at each statement and a clean exit on the last run. The paused import test that follows will exercise `read_line` and `send_line` against `import_child`.